In the program's own look, the settings window's "Komunikacja" page does not show which connection fields are switched off. When the serial port is chosen, the TCP/IP host and port cannot be used. Their captions turn grey, but the boxes themselves probably stay white like the fields that take typing. The same goes the other way for the serial port list when TCP/IP is chosen. A user cannot tell at a glance which fields apply. Greyed fields should be filled with the dialog's own background colour, and usable ones should stay white.

Today the settings form tests check the state of the fields and not their look. The serial port list is disabled while TCP/IP is chosen, and the TCP host and port follow the radio buttons. Nothing checks what the user sees. In the program's look, applied by applyIcebergStyle on the application, a disabled field can still be drawn white, with only its caption greyed. The likely cause is that the style fills editable fields with white whatever their state. I still need to look at how that style sets the field background before I fix it there.

I want a test that pins down the drawn result rather than the palette or the enabled flag. A style sheet or a custom style can ignore the palette's disabled group. A test that only reads `palette().color(QPalette::Disabled, QPalette::Base)` could pass while the screen still shows white. So I grab the field as an image and read one pixel. I read it near the right end of the text box, five pixels in, at half the height. The text starts on the left, so that spot is background. For a combo box the arrow is not the box, so I take the right edge of its line edit. I scale by the image's device pixel ratio so high-DPI setups read the right pixel. I compare colour names so alpha or colour-spec differences do not matter.

The look has to be applied for the test and then put back. The other tests in the same binary run with the default style and palette. A small scoped holder keeps the application palette and style name, applies the program's look, and restores both on destruction. It also records whether applying worked, so the test can assert on that first.

For the expected colours I use a field that is always enabled, the timeout field, as the white reference. I also assert it really is white, which checks the look took effect. For the greyed colour I use the form's own `QPalette::Window`. I open category row 0 and clear the port list's text so nothing sits under the sample point. Then I click the serial radio button, then the TCP/IP one, and each time check every link field's enabled state against its colour. A scoped trace with the object name shows which field failed.

A grab of the widget goes through Qt's rendering but not the window system. So I also want a disabled screenshot test that a person can look at. It runs only on an xcb display, meant for Xvfb, and skips otherwise. It shows the page with the serial port chosen and a host typed in. It polls the screen grab, with a 60000 ms limit, until the timeout field reads white. Then it saves the image under the build directory from VX_BUILD and prints its path. Last, it checks the host and port on screen against the dialog's window colour.

Edge cases: the combo box's line edit may be absent when the list is not editable, so the helper falls back to the widget's width. The screen test maps field points to global coordinates because it grabs the whole screen. Both tests close the form with `finishShow(false)` so nothing is saved. Once the tests fail as expected, the style code itself still needs the fix.